Several source files each keep private copies of the same range-clamping helpers and their own numbers for effect types. The item price code hard-codes the gold-value effect's number and its own 32-bit clamp. These copies can drift apart, so each should come from one shared definition.

Today `TItem::Value` takes the effect total for a file-local constant, `Gold_Value_Effect = 15`, and uses a local `Clamp_To_Int32` that takes and returns `int64_t`. The monster and requirement code keep near-identical clamps under other names, the trap code keeps one under the same name, and the monster has a whole `Fx` enum of effect numbers. A mismatch between these copies would go unnoticed. I am moving to the shared effect names and clamps from the common header, and I am dropping the local copies rather than keeping thin wrappers around the shared ones.

The shared `Clamp_To_Int32` probably returns `int32_t`. It still feeds an `int64_t` value, so `value * (percent + 100)` stays in 64 bits, and the comment about the product fitting still holds. The clamp's bounds must match the old ones. I still need to confirm that the shared gold-value effect has the number 15. A test should check `Value()` with no effect, with a positive percent, and with a gold value times units beyond the `int32_t` maximum, which should come out held at that maximum.